The data grid and the device grid each keep their own record of the width a column was asked for and the width it was last given. Both use it to widen a retitled column without overriding a width the user or a stored layout set. I want one shared behaviour so the two grids cannot drift apart.

Today TDeviceGrid keeps two hashes, m_nominalWidths and m_givenWidths. fitTitle skips a column whose current width differs from the given one unless always is set. Otherwise it takes the larger of the nominal width and the title room across every language, then stores and applies that width. TDataGrid does the same with its own GivenWidth struct holding asked and shown. I'll move this into a small type next to the column-layout helpers. give() records asked and shown and resizes the section. fit() leaves the column alone when the field is unknown, or when the width was changed and always is false. Otherwise it grows the column to the larger of asked and room. The data grid passes no always flag, so that parameter probably needs to default to false.

Each grid still measures its own title room. The device grid still takes the widest of its stored title texts. setDeviceColumns now gives the nominal width first, then fits with always set. Tests should pin three things: a user-resized column keeps its width after a retitle, a column never shrinks below its asked width, and a longer title widens an untouched column.